The benchmark and test sources each carry their own copy of the same small helpers. These are the best-of-rounds MB/s timing function, the recursive HTML-part collector and the gtest row-name lambda. Any fix has to be made in several places, and the copies can drift apart. Each helper should exist once and be shared, and what it measures or returns should not change.

This benchmark defines its own throughput in an anonymous namespace. It runs the work a number of rounds (5 by default), keeps the fastest steady_clock duration and returns bytes divided by that time in MB/s. The HTML benchmark has the same function word for word, and the tests repeat the collectHtml walker and the alnum-to-underscore name lambda in the same way. I could leave each copy static to its file, but then a change to the timing method would have to be applied to every benchmark by hand.

I'll move throughput into a shared header under a bench namespace. This file includes it and pulls the name in with a using-declaration, so the existing call sites keep the same name and default. The anonymous namespace then starts with loadCorpus. The other helpers go to support headers in the test namespace. I should check that the bench include path reaches the new header, and that the chrono and functional includes are still needed here. The benchmark numbers, the collected parts and the test names should all come out the same as before.